The level pacing system only reads the velocity settings and the Default set's first spawn intervals from the pacing file. It has no streaks and no per-set pattern tables, so every level plays at one flat pace and the coin, laser, missile and obstacle choices cannot follow the pacing set in force. I want the full behaviour. The Default set should switch, decision by decision, to random streaks that last a counted number of spawns, or to locked streaks asked for by a ridden vehicle. Each set should bring its own spawn-interval bounds by distance and its own pattern tables.

Right now the header describes `LevelPacingSystem` as a placeholder. `LoadContent` fails only when the file is missing or has no usable velocity settings. `UnloadContent` does nothing. The state is four loose fields: `m_currentManager`, `m_lockedStreak`, `m_lockedStartDistance` and `m_intervalsLeft`. `GetCurrentManager` never returns anything but the Default set, because nothing ever changes it. No table getters exist, so spawning code has nothing that depends on the set to ask.

The need is a real set model. I'm adding a `PacingManager` record for each set. It holds min and max interval lists as value/distance pairs. For named streaks it also holds a name hash, a per-decision probability and a min/max interval count, plus the `intervalsLeft` counter that used to live on the system. Each set gets smart pointers to up to five tables: coin, lazer, missile, obstacle and vehicle. `ReadSet` parses one element. For a Default set it skips the streak attributes and copies the interval values into the start settings such as `Settings::START_MIN_SPAWN_INTERVAL`. `Update` makes one spawn decision. `StartStreak` and `EndStreak` take a name hash so that a vehicle can lock a streak and release it later. `lockedManager` records which set is locked.

I considered letting each set own its tables outright, but several sets are likely to name the same file. So `LoadTable` caches by `StringHash` of the file name in a separate map for each table type, and returns the shared `SmartPtr`. A single cache would need type erasure, and the template over five maps avoids that. The getters forward to the tables of a set and take a set index. The coin getters don't take one, which probably means they read the current set. I'm leaving `GetVehicleType` returning 0 and keeping `vehicleInfos` for set 0, because the vehicle tables are not ready yet.

Edge cases need exact rules. `Set` returns null for an index at or past `managers.size()`, so every getter must fall back instead of indexing. `LoadState` has to reject a saved set index that the loaded sets don't have, as well as a short read. When a set has no table for a kind, the refresh must zero that kind's global spawn value rather than keep the previous set's value. `StepValue` returns the value of the last reached step with the greatest start. Before any step is reached, it returns the first step with the greatest start, and with no steps it returns 0. When no interval entry has been reached, the interval lookup gives nothing, so `SetMinMaxIntervals` must handle an empty result. If the file doesn't load or has no Default set, `LoadContent` reports it and leaves no sets.

Other code has to change with this. When a streak switches, off-screen entities should be cleared and the spawn line pushed ahead. For that `Level` gains `StreakResetObjSpawnPos`, which moves the spawn cursor relative to the screen size and offset. The test actor needs `SetOnScreen` so a test can mark which actors the clear should keep. `SaveState` wrote a 7-byte record, and `intervalsLeft` now sits inside each set. I still need to check whether the save layout stays the same and whether its callers agree with it.

Tests should pin `StepValue` before, between and after the steps, including the empty case. They should show that two sets naming one file get the same table instance. They should check that a random streak ends after its counted decisions, and that a locked streak holds until `EndStreak` is called with the matching hash. `LoadState` should return false for an out-of-range set index. A streak switch should remove off-screen actors and keep on-screen ones.